The transport loop keeps per-request material around between requests: handles, parsed endpoints and answer buffers. Nothing today checks that this reuse is invisible to callers. A stale endpoint could send a request to a server that routing no longer points at. A cached URL could repeat an earlier request's query. A reused answer buffer could hand back leftover bytes from a larger earlier reply. I want GET and POST requests to behave as if each one started fresh: current routing, its own exact URL, and only its own response body. These guarantees should be covered by tests so that later work on the loop cannot quietly break them.

The existing TransportTest suite already shows that keep-alive connections are reused, with one client port across several requests. It has no test that reuse leaves no trace of earlier requests. The loop holds handles, parsed endpoints and answer buffers across requests. Any of these could survive a change of routing, a different query string, or a shorter reply. I want tests that fail if state leaks in any of those three ways. Each test should go through detail::getNetworkCall and detail::postNetworkCall, as callers do, rather than inspecting the caches.

I'll add a TransportReuse fixture on top of TransportTest. Its send helper picks GET or POST, waits on a CallbackCollector and returns the single outcome via only(). The first test sets up two LoopbackServers. For each method it routes to the first server, sends, reroutes to the second and sends again. Then it expects two requests on each server. Running the whole sequence once per method matters, because GET and POST probably keep separate cached state, and one method being right says nothing about the other.

The second test sends a run of passwords that repeat and alternate: a, b, b, a, then the percent-encoded c%20d. The repeats catch a cache that wrongly matches on an earlier key. The encoded value must arrive as written. One POST runs from a separate std::thread, to cover reuse across threads. A final GET follows it, to show the main thread's state is still correct. The test then compares the server's recorded targets exactly against the GetBalance prefix plus each password, and checks that the sixth request was a POST.

The third test installs a handler that answers with a JSON text field of the requested size. Sizes go 5000, 3, 70000, 0, 300, 3, and even sizes use POST, so POST sees a big reply followed by a small or empty one. Every outcome must hold exactly size copies of 'x'. That catches a buffer that is not cleared or is only partly overwritten. An error message is printed if the value is missing. Any loop changes that these tests expose need to be made alongside them, and the transport code still needs a look to see where the reuse happens.